When the texture-rename test in the resource cache tests fails, it reports the old name and the new name as two separate, unrelated checks. The wanted outcome is one check that states the whole expected state after a reload under a new name: nothing is left under the old name and the same entry sits under the new one. One failure message should then show both lookups side by side.

After `cache.Reload(device, sand, grass, RESOURCE_TEXTURE)` succeeds, the test checks `cache.Find(sand)` against nullptr and `cache.Find(grass)` against `entry` as two separate EXPECT_EQs. These are really one fact: the entry moved from one key to the other. Split apart, a failure shows only half the picture. For example, if the entry stayed under `sand`, the reader must match up two messages to see that it never moved. I want to fold both lookups into one `std::pair` comparison, the same style the other tests are taking up with `std::pair` and `std::tuple`. Then one message prints both results.

The nullptr side needs a cast to `iResource*`. Otherwise class template argument deduction makes `std::pair<std::nullptr_t, ...>`, which cannot be compared with a pair of pointers. I assume `Find` returns `iResource*`, so I should check that before relying on it. The earlier check that a reload from an unknown path fails and leaves `sand` in place stays as it is. So do the texture non-null check and the resource count of 2. What the test pins down is unchanged.